Today a WireGuard configuration returned by the server is stored whatever its size, so an oversized answer can overwrite the working configuration. Configurations above a fixed size limit should be refused with an error, and the previously stored configuration kept. The tests should prove that a configuration exactly at the limit is still accepted and one byte more is refused.

Right now fetchWireGuardConfig posts, decodes with decodeWGConfig, and stores any non-null result that is not the unchanged marker. Its length is never checked. I add a check after the null test. When the result is larger than ApiClient::kMaxConfigBytes, the code logs a reason, completes with an Error in the wgconfigerror domain with code 413, and does not write to preferences. Because the check is strictly greater-than, a config of exactly the limit is still stored. I am also moving this call onto postDecoded, like the other endpoints, so the answer/decode error plumbing is written only once and the size check sits in the success handler.

The test table in WireGuardConfigurationAnswers gets two rows. A result of exactly kMaxConfigBytes characters must be stored as the config. One character more must give Error("wgconfigerror", 413), and "old" must remain the stored value. These bodies are huge, so SCOPED_TRACE would dump all of them. I shorten the trace to the first 80 characters so failure output stays readable.